Several convolution test files each build an impulse buffer from test signals in their own way. The stage tests keep a private helper for it, the engine tests have a different helper that also calls setImpulse, and the memory and planning tests fill the buffer by hand with a raw channel-pointer array. The copies drift apart: for a single signal, one passes a null second channel and another repeats the first. I want one shared way for every convolution test to turn a list of signals into an owned impulse buffer, with the tests behaving exactly as they do now.

In the stage tests, an anonymous-namespace function called makeBuffer takes a vector of Signal. It builds a two-entry pointer array from h[0].data() and h.back().data(), sets the buffer's length from h[0].size() and its channel count from h.size(), and returns an Owned<ImpulseBuffer>. Every stage test calls it, either with one signal or with a left and right pair. The engine tests do nearly the same thing in setEngine, but they pass nullptr as the second channel when there is only one signal, and they also call setImpulse with an expected result. The memory and planning tests write the pointer array inline.

The logic belongs in the support header that all these files already include. That header holds the convtest namespace with noise, Signal and directAt, so a buffer builder fits there. I'll move makeBuffer into that header as an inline function named impulseOf. The name reads better at call sites such as impulseOf ({ left, right }), and a comment will say what it builds: the impulse as the engine reads it, made from the first one or two signals. The header then has to include Owned.h and spell out ktotest::Owned in the return type. The engine and memory test files can drop their own Owned.h include and their using-declarations. This file keeps its using ktotest::Owned, which can stay for now.

I'm choosing the stage helper's form over setEngine's for two reasons. It doesn't mix building the buffer with configuring an engine, so the stage tests can call ConvolutionStage::setImpulse with their own arguments and the engine tests can state their EXPECT_EQ on engine.setImpulse at the call site. The other difference is the second pointer. With one signal it repeats h[0] instead of passing null. Because the channel count passed is 1, the buffer probably never reads the second pointer. I still need to check that ImpulseBuffer::set ignores pointers past the channel count, so that the engine tests don't quietly change. If set did read it, the duplicate pointer would be the safer of the two inputs anyway.

The helper has some edge cases. An empty vector would index h[0] and fail, but no caller does that. A vector with more than two signals would use the first and last signals while reporting h.size() channels, so the comment should make clear that only one or two signals are expected. The buffer is returned by value as before, so whatever copy or move rules Owned<ImpulseBuffer> already has still hold. The buffer also points at caller-owned signal data, so every Signal has to outlive its buffer. In this file every call site keeps its signals alive in the same scope, and the planning test's temporary Signal needs checking on this point.

In this file the work is mechanical. I delete the anonymous namespace with makeBuffer and change each makeBuffer call to impulseOf, with the same arguments. The cases are the FFT-size test, the partition-flags test with its identical-channel and direct-form buffers, the hop test, the direct-form convolution tests, the flush test and the channel-count test. Nothing else in these test bodies changes.

No new test is needed. The existing assertions already pin down behaviour: the returned FFT sizes, impulseChannels being 2, and 1 when both channels are the same signal, the partition flags, the reversed and offset direct taps, and the engine's match against direct convolution. If they all pass unchanged after the move, the shared helper builds the same buffers each local copy built. That holds in particular for the mono-impulse engine cases, where the second pointer now differs.